The mzledger command-line tool can dump the raw records of a ledger file, but there is no way to see what the bookkeeping pages would list for a given day. That means nobody can check the expense, income, combined and debt views against a real file without opening the application. I want a `page VIEW FILE --password PW --date YYYY-MM-DD` command. It should print that view's columns, rows and captioned totals as JSON after a refresh on the given date. It should use the same exit statuses as the other commands: 1 for bad input or a damaged file, 2 for a wrong password.

At the moment `dump` does everything itself. It parses `--password` and converts it to GBK, reads the file bytes, parses the stored header, compares the password, then reads the ledger records. Along the way it returns EXIT_FAILED or EXIT_WRONG_PASSWORD with a message on the error stream. A page command needs exactly the same loading and the same error behaviour. The only difference is what happens with the records afterwards. Copying that block would let the two commands drift apart, so I'll lift it into a helper, `readLedgerFile`. It takes the file name and the UTF-8 password, fills in a header and a record vector, and returns a status that is nonzero on failure after it has already reported why. `dump` then checks that status and returns early, and its output stays exactly as it is now. The comment about only the password counting belongs on the helper.

The page logic itself comes from the pages module through `core/pages/pagelists.h`. I expect it to offer a `PageView` enum and a `pageList(view, records, date)` that returns columns, rows and fields. I still need to confirm that exact signature, and that `ListColumn` has a `header` member. The command-line side should only convert and print. I'll add a `listView` function that produces one JSON shape for any list: "columns" holds the header strings, "rows" holds arrays of cell strings, and "fields" is an object from caption to value. All of these texts are GBK in the core and have to go through `gbkToUtf8`. I'm using ordered_json so the fields keep the order the page gives them. The test expects a specific order for the combined and debt fields, so a sorted map would break it. I'm also keeping `listView` independent of `PageList` so other list-like outputs can reuse it.

The VIEW argument is positional and comes before FILE. I'll check `args[1]` against a small map of the four names. If it is missing or unknown, I throw InputError naming the allowed views, which the existing catch turns into exit status 1. For the remaining arguments, I'll pass everything from `args[1]` onward to `parseArguments`. That way the view slot sits where the command name would normally be, and the file is picked up as usual, assuming `parseArguments` skips its first element the same way it skips the command for `dump`. That assumption needs a look.

For the date, `dateOption` uses `parseDate`. If the option is absent, the empty text fails to parse, and an impossible date such as February 30 should also fail, provided `parseDate` checks it. Either way I throw an InputError that quotes the bad text. The date is checked before the file is read, so a bad date is reported even for a missing file.

Around the edges, I need to add the command to the usage text. It should say that expense and income show the day's list and combined and debt show the month's list. I also need to dispatch "page" in `runLedgerCommand`. `page` reads `args[1]`, but only after checking the size, so a bare `page` is fine. `<map>` and `<optional>` may need includes if they aren't already pulled in.

The test should build a small file with one record each of expense, income and debt, then run all four views on one date. It should pin the expense columns and the exact row text, including how the amount is formatted. It should check that income is empty on a day with no income, that the combined view has two rows, and that the combined and debt fields serialize in order. It also needs failure cases: an unknown view, an impossible date, a missing date and a missing file should give status 1, and a wrong password should give 2. Each failure should leave the output stream empty and the error stream non-empty.